On the data page of the installer, choosing several surveys is fragile. A plain click on a row without Ctrl or Shift throws away every other choice and keeps only that row. A user who meant to add one survey can lose the rest without noticing. A click on a row should add or remove that survey and leave the other choices alone.

The survey list in CDataPage is a QTreeWidget set to ExtendedSelection. In that mode an unmodified click clears the selection and selects only the clicked row, so building up a set of surveys depends on holding Ctrl. A single slip wipes the set, and on an install page that can go unnoticed. The list's purpose is to pick several entries. QAbstractItemView::MultiSelection already makes each click toggle its own row and leave the others as they are, so switching the mode is the whole fix. I don't need to handle mouse events myself. I'll add a short comment saying why the mode was chosen, so nobody "restores" ExtendedSelection later.

Other things may rely on the old mode. Keyboard and drag behaviour change under MultiSelection, and I still need to check whether any code calls clearSelection or selectAll. The existing test asserts ExtendedSelection, so that check has to go. In its place, the test should click rows through QTest on the viewport at each item's visualItemRect center and then read every row's isSelected. It should confirm that a second click adds a row without dropping the first, and that clicking a chosen row deselects only that row. The chosen surveys should still come back in index order.